The perspective warp is slow under strong perspective. When the source-to-output map bends noticeably along a row, which happens with a steep tilt on a small picture, each run of output pixels drops to the exact path: one division a pixel and slower sampling. Runs that cover several samples a pixel also lose their fast path then. I want every interior run to take the fast stepped path whatever the perspective, with positions at least as accurate as today. Border handling must stay as it is, and the output must not change visibly.

Today a single-sample run takes the fixed-point stepped path only if both ends lie inside the picture and nearlyLinear passes. nearlyLinear maps the run's middle pixel exactly and requires the straight line between the ends to stay within 1/256 of a source pixel of it. The comment on kMostStray admits that a strong perspective on a small picture strays up to 3/100 of a pixel over 16 pixels. Those runs fall to the per-pixel loop with a division and float sampling through addSample. The multi-sample grid path has the same gate, so it also falls back to footprintAt for every pixel.

The cause is that a homography is a ratio, so positions along a row curve. A straight line is the wrong model, so I will step a quadratic. It passes through both ends of the run and starts with the first footprint's slope, a.dux and a.dvx, which are already computed. Forward differences with 32 fractional bits make this two additions a coordinate per pixel, with no division. Over 16 pixels it should follow the homography to well under 1/1000 of a pixel. The check was only a guard against the error of the straight line, so nearlyLinear can go entirely and the fast path no longer depends on the view. The other option, checking more points and keeping the line, would still reject exactly the strong-perspective runs I want to speed up.

A quadratic can bow slightly beyond the segment between its ends, so checking only the endpoints is not enough to keep every sample and its 2 x 2 neighbours inside. I will require the minimum and maximum of the ends to sit a margin of 1/16 pixel inside, which should cover the small bend. For a run of one pixel, steps is zero, so through must set the bend to zero and not divide. The run loop must also handle a count of zero. In the grid path I will drop the nearlyLinear gate and keep stepping the footprint linearly. The grid's many samples are averaged, so I judge the small error there acceptable, but that judgment needs checking.

For speed, I want the run's inner loop to take a raw pointer and stride with __restrict, and to store each pixel with a write that may spill one byte into the next pixel. Only the last pixel of a run uses the exact three-byte store, so nothing is written past the row. The bilinear arithmetic moves into a shared header as a packed sample sum with helpers for adding, mixing and storing. addBorderSample must use the same arithmetic, so border pixels and interior pixels round identically. The comment on the 64-sample bound changes with it. storePixel becomes storeMean, which works on the packed sum.

samplesFor can compare the squared stretch against 1.25 squared and take the square root only when more than one sample is needed. That keeps the common case cheap, and ceil still sees the same value when it matters.

Tests should compare the stepped output against exact per-pixel mapping under a strong perspective on a small picture, and expect agreement within rounding. They should cover runs of length 1 and runs whose ends come within the margin of the edge. They should check that the byte after each row's last pixel is never written, and that border pixels match the previous output. samplesFor should still return 1 at a stretch of exactly 1.25 and 2 just above it.